Rebuilding the playlist from large music folders is slow. Today the scan walks the folders once and then lists every folder again for each file pattern, checking one name at a time whether the file can be opened for reading. I want the scan to collect the matching file names while it walks, and to check openability for many names in a folder at once. The resulting playlist and error boxes must be exactly what listing afterwards gives. That includes unreadable files, unlistable folders, FIFOs, links and odd names.

Right now PlayListBuilder calls GetSubDirectories2016 to gather the folder set. For every folder and every pattern it then calls m_lister, which defaults to ListFiles, and cleans each joined path with CleanPath. So each folder is read once for the walk and once more per pattern, and openability is tested name by name. My plan is to have the walk fill a FolderFileCollector with the per-pattern name lists. The builder then takes names from it, and it falls back to ListFiles only for folders the scan did not read whole: ones it could not list, or ones placed in the set without being read. An injected lister still gets used as before, so existing tests that pass one keep their behaviour. CleanPath and FileNamePattern::matches also get cheaper per name, and the folder part is cleaned once per folder.

The openability test is the hot spot. I am adding an OpenableBatch that takes a directory fd and a list of raw names and fills a parallel vector of bools. Its only contract is that each answer equals PathTests::opensForReading(dirFd, name). A batch may hold fewer names than it is given, so it has to split the work internally and still return one result per input. A missing name has to come out false. A mode-0 file has to be false only when access is really denied, because under root with DAC override the file may still open.

The test builds 300 ordinary files plus a missing and a locked name, then compares every result against the single-name check. The front entry must be true, index 300 (missing) must be false, and index 301 must follow a faccessat probe. A separate builder test compares a scanned build against a ListFiles build over a tree with links, a FIFO, a bad-byte name, a locked file and an unlistable folder.